In the port combo box, each entry today is "COMn " with the device description glued onto the end of the text. Load reads the port number back from that text, and a long description crowds the narrow field. The port's text should stay exactly "COMn ". The device should still show beside the entry in the open list.

Right now FillComPortList builds each entry as "COMn " and appends services_.describe_port(port) when that service is set. The whole string then goes through AddComboEntry, so the device hint becomes part of the entry's text. Load parses the port number back out of that text, and the narrow field has to scroll past the hint. I want to keep the text as it is and carry the hint separately as a note. So DialogView gets a virtual method that takes a text and a note. By default it drops the note and falls back to AddComboEntry, so views with no room for a note still work. The Qt view overrides it and draws the note in the open list. I only call the note variant when the description is non-empty.

This fake view is used by the tests, so it has to override the new method too. Otherwise the default would drop the note and the tests could not see it. The override should push the text into entries exactly as AddComboEntry does, and record the note per entry text in a new notes map. A test can then check two things: the port entry reads exactly "COMn ", and its note holds the description. A port without a description should get no note at all.